The test helper that describes a bundle to build is named BundleSpec, but everyone treats it as a recipe or plan for BundleFactory::create, and the name doesn't match that. It should be renamed across every test and the local catalog builder. Test behaviour must not change.

Today the test support type Hub::Test::BundleSpec holds the fields BundleFactory::create reads: name, bundleID, shortVersion and bundleVersion. It also has builder calls such as withFile and withComponent. Call sites already name their instances "recipe", "layout" or "hubRecipe", which points to a plan for what to build rather than a specification of the result. The rename leaves every field and builder call untouched and is purely a naming fix. I'm choosing a plain rename over a second alias so the old name doesn't linger next to the new one.

The rename spans a lot of code: the using-declaration in this codesign applet test, the many test files that name it directly, the helper return types like the static recipe() and echo() functions, a parameter taking it by value, and LocalService::buildCatalog. The declaration in the test-support header also needs a look. No new test is needed, because a clean build and the existing suites passing unchanged are the check that nothing was missed.